The screen-layout test draws a full frame for every layout and scroll offset it checks, even when no screenshot is wanted. Filling those pixels takes most of the test's time. The layout check should run much faster when no pictures are being taken.

In the ScreenLayout fixture, each check sets the scroll offset and resizes the view. It turns on placed_boxes recording, calls render_frame, and then hands the recorded boxes to layout_faults. The boxes are collected as a side effect of drawing, so the frame must still go through render_frame. The pixels matter only when `shots` is set and a picture is saved. Without shots, rasterising the whole window is wasted work, and it is probably where most of the time goes. Skipping render_frame or faking a draw path would miss the boxes. Limiting rasterisation costs the least.

When shots is false, I enable GL_SCISSOR_TEST with a 1×1 scissor at the origin around render_frame, so draw calls still run but almost nothing gets filled. I disable the scissor right after the frame in both branches. That way a later frame or a screenshot is never clipped, and the existing glGetError check still covers these calls. A test should show that the same layout faults are reported with and without shots, and that screenshots stay complete.